The thermal design text namespace keeps its own copies and aliases of names that hx_text already defines: units, stream slots, process codes. The shells-in-series sizing step reaches these through the duplicates. Examples are kProcessSensible, kStreamTotalMassFlow, kStreamLiquidCp and kUnitsLbPerHour. Now that the duplicate aliases are being dropped from the design-text header, this step should read the same shared names directly. It must keep reading the same stream values with the same units.

At present, hxst1_sizing_shells_series checks whether both the shell and tube sides are plain sensible duty by comparing against kProcessSensible. If they are, it reads total mass flow, liquid Cp, vapor mass flow and, when vapor is nonzero, vapor Cp from each stream through lib_get_and_adjust_api. It then computes a mass-weighted Cp. All of these names resolve to aliases in hx_design_text, and some are just renamings of hx_text slots: kStreamLiquidCp is hx_text::kSlotLiquidCp. The design-text header is losing those aliases so that hx_text and the shared host names are the single source. That means this function would stop compiling unless its references move.

I qualify each name with hx_text:: explicitly. That matches what the duty calculation next door now does for most of its names. It also avoids depending on the using-directive for host_names in hx_design_text, which could make some names ambiguous. For the Cp slots I use hx_text::kSlotLiquidCp and kSlotVaporCp, since those are the names the old aliases pointed to. For the mass flows I use hx_text::kStreamTotalMassFlow and kStreamVaporMassFlow, as the duty calculation does. I still need to confirm those names exist in hx_text and resolve to the same slot strings as before. The logic stays as it is: the vapor-zero guard, the total > 0.0 guard on the Cp mix, and the delete of stream. A test should check that a sensible/sensible case still yields the same mass flow and blended Cp as before, including a stream with no vapor.